When a measurement file is loaded and then served back as text, the values do not come out as they were read. Examples are epoch-second times like 1709288104 or eight-digit counts like 99999995, which come back rounded. The server's text for the current data and for a stored run should return loaded points with the same digits they were read with. That way a round trip keeps the numbers intact.

Right now ClassViewServer::dataText formats the current points from p.T, p.A and p.B via column() and exchange::formatMeasurementFile. runText formats a stored run from p.times(), p.valuesA() and p.valuesB(). Those are the float columns, so large loaded values lose digits. The stored points and point sets can now carry double copies of loaded data. StoredPoints has Exact() with ExactT, ExactA and ExactB, and PointSet has exact() with exactTimes(), exactValuesA() and exactValuesB(). The main window's runs text already branches on exact(), so the server should do the same.

When the data is exact, I call exchange::formatMeasurementText with the double columns. I then wrap the result in exchange::measurementFileBytes with format.layout, so the byte encoding matches what formatMeasurementFile would produce. Otherwise the float path stays as it is. In runText the existing null-to-empty fallback still applies to either branch. One thing to check is that ExactT in StoredPoints is already trimmed to Count. Elsewhere it gets cut to the first Count points, with Count clamped to PointCapacity, before use, so it may hold more than the loaded points. A test should serve a loaded set of epoch seconds and eight-digit counts and expect exactly those digits in both texts. It should also check that recorded runs are unchanged.